Screens that display string fields read them in bulk, and each read of a data string field's text goes through the general value path every time. That makes showing large result sets slow. Reading a plain data string field's text should be fast, while null handling, DB_KEY fields and UTF-8 to ANSI conversion on unicode connections keep behaving exactly as they do today.

Today TFBStringField::GetAsString asks the dataset for the field's descriptor to check for DB_KEY. For an ordinary field it then falls through to ReadValue. After that it converts with Utf8ToAnsi when the connection is unicode. For ordinary text columns that is more work per call than needed, and screens call it constantly. I want a short path for data fields that reads the text straight from the record. I will ask the dataset through ReadText for one of three outcomes. Null gives an empty string. A successful read gives the text, converted the same way for unicode connections. Anything else, such as DB_KEY or text the record cannot serve directly, falls back to the existing path.

The short path is skipped while FValidating is set, so validation still sees the value through the old route. ReadText and its result enum are probably new on TFBCustomDataSet and have to be added there. A test should confirm that null, plain, unicode and DB_KEY fields return the same text as before.